Opening the shop database in write-ahead-log mode leaves committed sales in the log beside the file. A copy of the file alone can then lack recent sales. On a disk that is full or refuses writes, startup tells the operator the database is missing, which suggests copying the program again, though the data may be whole. The file alone should hold every committed change, and a full or refusing disk should be reported as a disk problem.

Right now Connection::Open opens the file with full sync and write-ahead logging. Committed changes stay in the log until the engine checkpoints on its own, so the main file alone is not complete. Open's probe read rethrows only Busy and turns every other failure into NotADatabase, so DiskFull or Io become "not a valid database or wrong password". The startup code then shows DatabaseMissing. Since the log and its index are made at that first read, a full disk fails there and says nothing about the file itself. I will have Open let DiskFull and Io through unchanged. I will add a LogFold member that Connection owns and attaches to db_ in Open, so the log is folded into the file after each commit. It is detached before the statement cache resets on Close and in the destructor. I am not only setting a smaller autocheckpoint because the promise is "after each commit".

To tell a damaged file from a blocked disk, startup needs to read the file without writing anything beside it. A plain ReadOnly open still locks and may create the index, so I add Access::Untouched. It opens the file as a URI with immutable=1. A log left beside the file is then ignored. The startup code runs quick_check on that read and, if the result is "ok", names the folder whose disk refuses writes. The benchmark should compare the log folded after each commit against the log left alone. Tests should pin down that a commit reaches the main file and that DiskFull and Io come out of Open as themselves.